The AMC header reader and writer keep their own copies of logic that other parts of the ASF/AMC code also implement. These are header line reading, with its handling of NUL bytes and trailing carriage returns, unit-line formatting, and general number output. Having two copies lets behaviour drift, so an AMC header could read or print a line or unit differently from the rest of the format code. The header code should read lines and write units and numbers exactly as the shared ASF/AMC routines do, so that both paths round-trip identically.

Right now readHeaderLine pulls characters straight from the stream buffer up to a newline and sets eofbit when it runs out. It then cuts everything after the first NUL and strips trailing '\r' characters. BaAMCReadLine is probably the line reader used for AMC frame data, and it should apply the same debris rules. If it does, readHeaderLine can just call it and copy the result into the BtStr. I still need to check that BaAMCReadLine drops text after a NUL, removes every trailing '\r', and sets eofbit the same way at end of input. The header loop probably depends on that eof state.

On the writing side, writeUnitLine builds the unit line itself. It writes the label, the unit name, and, only when factor differs from 1.0f, a '*' or '/' followed by the factor through BaAMCWriteGeneral. The ASF writer probably already formats unit lines, so I want the AMC header to call that routine, BaASFWriteUnit, instead of keeping a near copy. That needs the asf_writer include. I keep the two-space indent and the newline in writeUnitLine, because the ASF routine probably writes only the label, name and factor part. The samples-per-second value likewise moves to BaASFWriteGeneral so that numbers use a single formatter. I need to confirm that BaASFWriteUnit places the space between label and name the same way and skips the factor when it is 1.
Another thing to check is whether BaAMCWriteGeneral has any remaining callers in this file.

Tests should cover four things. A header line with a NUL in the middle and "\r\r" at the end must come back trimmed. A final line with no newline must still be read and must set eof. A unit with factor 1 must have no operator, and units with multiply and divide factors must print '*' or '/' with the factor. A header written and read back must be byte-identical, including samples-per-second.